Looking up a name in the table of repeated identities requires an owned std::string. Callers that hold only a string_view must allocate a copy on every lookup, which is wasteful on this path. Lookups should accept a view directly while storage stays unchanged.

Right now next_suffix_ is a plain unordered_map keyed by std::string with the default hash and equality. Its find and count therefore take only a std::string. Any caller holding a std::string_view has to build a temporary string just to ask whether the identity has been seen and what its next suffix is. That is an allocation per query for names that are often short and only read. The fix is heterogeneous lookup. I give the map a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key-equal.

Both parts are needed, because transparent find only works when the hash and the equality are both transparent. Hashing strings and views by the same function keeps them in the same buckets. The hasher's call operator takes std::string_view, and std::string converts to it, so a single overload covers both. This needs <functional>.

Inserting a new name still needs an owned std::string, so emplace and operator[] are unchanged. The call sites that look names up still need a look to see whether they can pass views now. This depends on library support for C++20 heterogeneous unordered lookup.

A test should check that a lookup by string_view finds an entry inserted as a std::string. It should also check that the suffix counts come out the same as before.